Writing a slot listing is slower than it should be. Listings can be very large, and almost every cell is short plain ASCII: labels, bank names and patch names. Yet each cell is escaped one character at a time, and each name is converted from Windows-1252 to UTF-8 one byte at a time into a fresh string for every slot. I want CSV, JSON and the other formats to write listings noticeably faster. The output must stay byte-for-byte the same, including the quoting and escaping of unusual text and the conversion of non-ASCII name bytes.

Today `TableOutput::AppendCell` handles the bracketed list columns first. Every other cell then goes through the general path, which works out whether the cell needs quotes and writes it character by character with whatever escaping the format calls for. `NameCell` trims the name and calls `AppendUtf8(Windows1252Character(...))` for every byte, including plain ASCII. That per-byte work runs over every cell of every slot. The listing code also builds a new string for each name and each uses or users cell on every slot.

The cheapest improvement is a fast path for cells that need no treatment at all. Printable ASCII from 0x20 to 0x7E, except the double quote and the backslash, appears to need no escaping in any format this path writes. I would test membership with a 256-entry table and check the whole cell without an early exit, which probably lets the compiler vectorize the loop. CSV adds one more condition, since a comma forces quotes, so the fast path only applies there when the cell has no comma. JSON still has to wrap the cell in quotes. Any other text falls through to the existing path unchanged. I still need to confirm that `NeedsCsvQuotes` requires quoting for nothing beyond those bytes. I also need to confirm that any format with its own reserved printable characters, such as XML-based output, either does not pass through here or escapes them elsewhere. The fast path is only correct if it matches the general path exactly.

For names, Windows-1252 and UTF-8 agree on every byte below 0x80. So I can copy each ASCII run whole and convert only the high bytes one at a time. I will add `AppendNameCell`, which appends to a caller's string, and keep `NameCell` as a thin wrapper over it so existing callers behave as before. The header needs the new declaration. In the listing, each cell string in `cells` can be cleared and refilled instead of replaced, and `UsesOf` and `UsersOf` become appending forms. That way each slot no longer allocates new strings. `AppendUsers` decides on the separator with `text.empty()`, which stays correct only because the cell is cleared first.

The edge cases are as follows. A high byte can sit at the start of a name, at the end, or next to another high byte. Names that are empty or all white space must come out empty after trimming. Byte 0x7F and control bytes must not be treated as plain. A quote or backslash inside otherwise plain text must still be escaped.

Tests should check that plain cells come out identical in every format. A CSV cell with a comma must still be quoted. JSON cells containing a quote, a backslash or a control byte must still be escaped. Names mixing ASCII with high Windows-1252 bytes must convert the same way as before. A listing with several slots should be covered too, so that reusing cell strings leaves nothing behind from the previous row, especially in the uses and users columns.